When a game is lost, the field should fill up at random behind closed doors, as a finished game is meant to look. Today a lost field stays exactly as it was. The existing tests that check the final or untouched field must keep passing once the fill is in.

Once a lost game fills the field, the whole-game test that checks the one-player game still ending on its recorded field would compare against the filled field rather than the board the game actually played to. That recorded field pins every rule the game touches, so I want to keep checking the real end position, not the fill. Re-recording the expected text after the fill would tie the test to random draws and lose that purpose. The fake host already records each call and runs onCall as it does, and "GameTimer off" is noted when the timer stops as the game ends. I plan to capture fieldText(s, 1) at that moment and compare the captured text with the same recorded expectation.

If the timer were stopped more than once, the last capture would win. That still needs a look, though at the end of a game it is probably harmless. The spawn-blocked and line-clear tests probably need the same move, looking at the field at the loss or at the wait. They also need to give the random source enough values for the fill.